The card's debug texts, such as the firmware-started notice and the echo of a user command's reply, arrive with no line end. The monitor that shows them adds no line breaks of its own, so consecutive texts run together on one line. Each debug text should instead end in a carriage return and line feed so it stands as its own line. A long text still has to fit within the debug text limit including that line end. The separate command reply should stay as it is, with no line end.

Right now Firmware::debugText cuts the text to TQ500_DPRAM_DEBUG_TEXT_MAX characters and pushes it unchanged onto the unsolicited lane as CARD_ANS_DEBUG_TEXT. Nothing ends the line. Because the monitor adds no breaks, every message it prints runs straight into the one after it.

I'll keep the fix inside debugText, since every debug text already goes through it. It should cut the text to TQ500_DPRAM_DEBUG_TEXT_MAX - 2 characters and then append "\r\n", which keeps the full message, line end included, within the limit. The alternative is to truncate to the full limit first and append afterwards, and that would overflow the 100-character field whenever a reply is long. The command reply is a different message built elsewhere, and as far as I know it should still carry no line end. The tests can pin that down by comparing the reply with and without the suffix. The length field is computed from the final string, so it picks up the two extra bytes without any other change.

Every test that compares debug text exactly needs the trailing "\r\n" now. That covers the firmware-reset text, the user-command echo, and the loader test, which compares against both "TQ500 loader entered" and the firmware-started text. I should search the project for other exact matches too. For long replies like "time" and "status", the test should check that the debug text equals the first MAX - 2 characters of the reply plus "\r\n", and that its size is no larger than TQ500_DPRAM_DEBUG_TEXT_MAX. If a reply is shorter than MAX - 2, substr simply returns the whole string, so that case needs nothing special.